The test and benchmark sources are formatted inconsistently. Some files attach `&` and `*` to the variable name (`const std::string &name`, `const char *flag`), while others attach them to the type (`const std::filesystem::path& file`, `const char* db`). Lines also wrap at different widths from file to file. The result is that any touch to a file produces formatting noise in review, and contributors have no clear style to follow.

I want the whole tree to follow one style: pointer and reference markers on the type, and one shared wider line limit. Behaviour must not change.

The converter test file places the reference and pointer marker next to the name everywhere. That covers `usageText(const std::string &firstLine)`, the `path`, `put` and `get` helpers, the `dbtext` wrapper and the range-for loops over `cases` and the flag lists. Its lines also break at roughly a hundred columns. The `m_dir` assignment in `SetUp` is split across three lines, and the `std::pair` list in the bad-database test and the `EXPECT_NE` on the 1970 dates are split across two. Other test files already use `const char* db` and `const std::filesystem::path&`. That mismatch is the cause of the problem. There is no bug, only two styles living side by side with no rule to pick between them.

I could flip the minority files the other way and put the marker on the name. But the files that already follow a consistent rule attach the marker to the type, so left alignment is the less disruptive choice. I also don't want to fix this by hand one file at a time, because it would drift again. The sensible route is to settle the formatter's settings, probably pointer alignment on the left plus a column limit near 120, and rerun it over every C++ source in the tree. Then the outcome is reproducible and future edits stay in line.

Several other places change as a side effect of rerunning the formatter. The peer-database helpers `hex`, `describe` and `textForm` get the same treatment. So do the benchmark's `Files`, `convert` and `BM_*` functions, and the `runProgram` declaration in the shared test header. The rebuild test's `folder` assignment joins onto one line. The reverse also happens: the installation-folder `EXPECT_NE` over two `file_size` calls is longer than the new limit and gets split. The chart source uses two-space indentation, but its `std::out_of_range` message reflows to the same width, so it probably shares the column setting even though its indent differs. Its indentation should stay as it is, so I need to check that its style settings are only widened and not replaced.

A few results need a careful look even though they are purely cosmetic. In `usageText`, the continuation literals move from sitting under `firstLine` to sitting under the first literal. The bytes are unchanged because adjacent literals still concatenate the same way, and the usage test compares that exact text. The `cases` table in `UsageAndUnknownFlags` gets packed two entries per line with padding. That reads slightly worse than one entry per line, but the order and content stay the same, and I would rather accept the formatter's output than scatter exemptions through the file.

No logic changes anywhere. The structured binding over `std::pair`, the initializer-list loops and the escaping in `textForm` keep the same tokens in the same order. The only differences are whitespace and the side of the space that `&` or `*` sits on.

No new test is needed. The existing converter, peer, rebuild, installation-folder and benchmark targets should build and pass as before. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing. Ideally that check runs alongside the tests, so that a file written in the old `T &x` style, or with a line past the limit, is caught before review and the inconsistency does not creep back.